After the demo generates a remittance and the bank's demo answer, it prints a suggested `quelvora importar-retorno` command. That command carries a literal `<erp.db>` placeholder instead of the database the demo just used, so it can't be copied and run as is. The printed command should name the actual database, so the demo's generate-then-import round trip works by copy and paste.

Right now `retornoDemo` takes the open `QSqlDatabase`, the account and the remittance path. When `retornos::respondeRemessaDemo` produces an answer, it prints the answer file, the detail-record count and a follow-up command. In that command the `--db` argument is hardcoded as `<erp.db>`, while `--arquivo` and `--conta` are filled in from the result. The function doesn't know which database path the user gave; it only holds the connection. In `demo`, though, `banco` is in scope, and it is probably the database path from the arguments. So the simplest fix is to add a `banco` string parameter and pass it from the one call site, after a successful `imprime`. I could try to recover the path from `db.databaseName()`, but that depends on how the connection was opened. Passing what the caller already has is more direct.

Nothing else in `retornoDemo` changes: it still prints nothing when the helper returns no answer. The helper is also becoming stricter, returning nothing for remittances without CNAB 400 detail, so those accounts get no hint line at all. A test should run the demo against a named database and check that the printed command contains that exact path after `--db` and no placeholder.